Every table operation looks its table up by name by walking the whole table list, comparing names without regard to case. Under many threads working on a handful of tables, this walk, and probably the list lock that goes with it, is paid on every call and shared by every thread, even though the list almost never changes. Lookups of a recently used name should be nearly free and should not contend across threads. A lookup must never return a table or view that has been dropped, or miss one newly created or re-created under the same name.

Today GetTableDataByName starts at ElementAt(&g_tableList, 0), follows the nodes and returns the first TableData whose name matches under CompareStringNoCase. The list only changes at a few points. CreateTable and CreateCustomViewData add entries. RemoveTableData unlinks one with DeleteLCDVector. FreeTableData frees the name and sets it to null, and InitTableList and FreeAllTableData reset the whole list. Yet every select, update or delete pays for the walk, and probably for the list lock its callers hold around it. A loop also has to cope with a table whose name is already null. The current comparison would hand CompareStringNoCase a null pointer there.

My plan is a global atomic generation counter, bumped whenever the list's membership or a name changes. Next to it goes a small per-thread record of the last few tables found, each stamped with the generation it was found in. A hit is valid only when its stamp equals the current generation and the name still matches case-insensitively. A global name-to-table map would also avoid the walk. But it would need its own synchronisation, and it would have to be kept in step at every mutation point, so threads would contend on it again. Invalidating each thread's entries directly is awkward, because thread_local state is out of other threads' reach unless they are handed pointers to it. A single counter that every thread compares against needs no cross-thread bookkeeping. Four entries per thread, replaced round-robin, should cover the usual case of a thread working on a few tables.

The details matter. The counter starts at 1 while empty entries carry generation 0 and a null table. The generation comparison comes first, so it short-circuits before f.table is dereferenced. Both the cached path and the walk skip entries whose name is null. In FreeTableData the bump has to come before the name is freed and nulled. In RemoveTableData it comes after the unlink and before the table itself is freed, so a later lookup sees a new generation and falls back to the walk. InitTableList and FreeAllTableData bump as well, so entries from an earlier list never match. Matching stays case-insensitive as before. A table re-created under a dropped name is found by the walk, because the create bumped the generation.

Other files have to follow. I declare TableListChanged in the shared store header so the view code can call it after CreateCustomViewData succeeds. Any other place that adds to, removes from or renames in the list needs a look too, since a missed bump lets a stale pointer through. The unused PreparedCriteria using-declaration can go while I am in this file. The acquire load and acq_rel increment pair the bump with the check.

A test should pin down several things. Dropping a table and looking it up again on the same thread returns null. Dropping and re-creating under the same name returns the new table, never the old pointer. A view created after a table has been cached is found. Lookups differing only in case hit the same table. Cycling through more than four names still returns the right table for each. A multithreaded run creating and dropping tables while other threads look them up should agree with a plain walk.